When a login reply arrives, the main window saves the account under the session's current user id rather than the id the reply names. If a later login has already replaced the session's user, the account is kept under the wrong id. The account should always be saved under the reply's own user id. A refused login should produce exactly one failure-level log line carrying the token and account name, and never the password or its digest. The tests should also confirm that every kind of result, including a login reply, reaches the right place and is released.

In the code as it stands, `MainFrame::OnLoginResult` saves the account with `gate_->user_id()`. That is the session's user, not the user the reply is about. Usually the two match, so the test only checks for 10001, the recording gate's user, and never notices. But a reply can arrive after a later login has already moved the session on, and then the account is saved under the other login's id. I'll make the save use `reply.user_id()`. To let tests exercise that, `LoginReply` gains a `user_id` parameter that defaults to 10001 and sets it on the message. The successful-login test then delivers a reply naming 10007 and expects the saved record to carry 10007. The funds request should still go to the session's user, and I'll say so in a comment next to it.

The result-window test currently checks only the last command it saw and keeps only the last low and high halves. That breaks once handling a result can post a trace that reaches the window after the command itself. `seen.back()` would then be the trace, not the delivered command. Instead, `CountingResultWindow` will record every session pair in a vector alongside `seen`. The test notes the size before each delivery, asserts that the size grew, and checks the entry at that index for kind, subid and both halves of the session. That pins down ordering: the delivered command comes first, and anything it triggers comes after.

I also want the table to cover `CmdAllListRsp`, `CmdAllPlanRsp` and `CmdPlanAllStartPoint` with session 0, alongside the group reply. These results should go to result windows like the others and end up back at one reference. Whether they already do needs a look at the dispatch. Either way, listing them guards against them being handled elsewhere and left unreleased.

The login reply has only been checked for not reaching the result window. It is handled by the window itself, and it needs the same release check as everything else. So the test attaches a releaser, adds a reference and delivers it. It then expects the window's count to be unchanged and `References(login)` to be 1 before releasing its own reference.

For the refused login, I'll register a recording sink through `GetLogSinkList().Add`. It keeps only `kLogFailure` lines in a function-local static vector, and the test clears that vector first. The sink is a plain function pointer, so it probably stays registered after the test. Clearing at the start keeps earlier output from counting, and filtering on the failure level limits noise. The test opens the frame, answers the next modal by clicking "button_2", queues IDYES on the message boxes, and delivers result 3. It then expects exactly one line, "登录失败了:token=119,account=player01". Beyond that exact match, it checks that neither "secret99" nor "pass" appears. Those two checks keep the intent clear if the message wording changes later. Any code that currently builds this line from the account record has to be checked, so that it emits only the token and the account name.

In the same change I'm also fixing `RunMainFrame`. A main window can still exist when the message loop ends, because the close button and a restart end the loop by WM_QUIT. Such a window should be destroyed before the run returns, so that it stops what it started and lets go of itself. The hall app test checks this with a frame that posts quit when it is shown. The test expects the frame's final message to have run and no windows to remain on the thread.